Console requests that need the database, such as reading the operation log, events or users, checking a login, or editing accounts, have no way to be answered once the database work happens away from the link server's loop. The link server should be able to hold a console's reply until the database answers. If the answer does not come back within a few seconds, the console should get a failure. It must never hang, and a late answer must never land on a session that has closed or been reused.

Today the link server writes each reply right away, from handleFrames and then flushReply. The database work now runs on its own thread, so the answer comes back later through the event loop. That leaves three hazards. The console's slot may have closed, or been given to a new console, by the time the answer arrives. The answer may never arrive at all. And the LinkServer may already be destroyed when the posted completion runs. So I am adding a deferReply override on the LinkSessionHost interface. It takes the slot and the request frame and returns a LinkReplyLater callback. The callback fills in the reply and goes through completeDeferred.

To match an answer to its request I use a counter, deferSerial_. Each deferral gets the next number, and completeDeferred drops any answer whose serial no longer matches what the slot is waiting for. That covers closed and reused slots without tracking session lifetimes. For destruction, the callback holds a weak reference to alive_, a shared_ptr, so it does nothing once the server is gone.

A new option, deferredReplyMs, defaulting to 4000, sets how long the server waits. When it runs out, the server sends the failure reply itself and bumps the state so any later answer finds nothing. Tests should pin four things: a normal deferred answer reaches the console; a timeout answers failure; a late answer after the timeout, or after the slot closes and reopens, is dropped; and completing after the server is destroyed is harmless.